Round priority can be changed in two separate ways. The RoundZero functions reorder the arena's actor list but cannot be undone. The editing-layer move is undoable but leaves the list order untouched. Since the document reads a round's order of play from the list, there should be one undoable way that keeps both in step.

Today RaisePriority and LowerPriority in RoundZero swap Priority with the neighbour one step away, stable-sort arena.Actors by Priority and mark the case modified. They refuse outside a round arena or at the first or last place. MovePriority in the case edits records the two Priority values in a TEdit, so it can be undone, but it never reorders arena.Actors. A saved case would then keep the old order of play. I'll drop the RoundZero pair together with CanRaisePriority and CanLowerPriority, and the forward declaration of TAiA in the header. MovePriority becomes the only path.

Sorting on every undo would be awkward. Instead I'll find the record's index in the list, swap the two unique_ptrs in place, and record a small swap change. Applying a swap again reverses it, so the same change serves both undo and redo. The round check moves to callers: ApplyPriorities tests IsRoundArena before calling MovePriority. The round execution test also moves to MovePriority. The priority test should pin several things. Moves past either end return false and leave the edit empty. Successful moves reorder both the priorities and the list. Undoing both edits restores P1Q2R3, and redoing one gives P1R2Q3.